Each fuzz process creates a per-process program folder (under /dev/shm when available, otherwise the temp directory) and never deletes it. Repeated fuzz runs leave stale kestrel_fuzz_<pid> folders that fill shared memory. The folder should be cleaned up when the process exits normally.

Right now programFolder() builds the path from /dev/shm or QDir::tempPath() plus the application PID, creates it with mkpath, and caches it in a function-local static QString. Nothing ever removes it. Each fuzzer run therefore leaves a kestrel_fuzz_<pid> directory behind, along with whatever input files the targets wrote into it. In /dev/shm that is RAM, and over many runs it adds up.

Since the path already lives in a function-local static, the simplest fix is to make that static own its cleanup. I'll wrap the path in a small struct whose constructor does the same setup and whose destructor calls QDir::removeRecursively. Static destruction at normal exit then removes the folder. I prefer this to registering an atexit handler or adding cleanup calls to each fuzz target. It keeps creation and removal in one place and still creates the folder lazily on first use. The function's signature and return value stay the same, so callers such as programFile shouldn't need changes.

One limit remains. A crash or abort found by the fuzzer skips static destructors, so the folder survives in that case, and the comment should say removal happens on normal exit only. A check worth adding is that after a clean run no kestrel_fuzz_<pid> folder is left in the base directory.